When a gauge's panel is drawn at a scale other than 1, such as a window resized or a high-DPI output, every bitmap is filtered through the context's scaling on every frame. That costs time on each redraw. It also places bitmaps at fractional output positions, which can blur edges and let pure-black transparency bleed at the borders. Drawing at a non-unit scale should cost about what drawing at scale 1 costs once the panel is on screen. Static images, icons and needles should land crisply on whole output pixels. Backgrounds should not fade at their edges.

Today the artwork holds each bitmap as an ARGB image and an alpha mask, converted once. draw_static and draw_icon set one of these as the source at a user-space point and paint it through whatever matrix the context has. draw_needle translates and rotates to the pivot and paints the same image. When that matrix scales, Cairo resamples the full bitmap on every frame, and nothing is reused between frames.

I plan to keep the scaled results. The artwork will make a copy of an image or mask for each (id, scale_x, scale_y, kind) on first use and store it in a mutable map keyed by a tuple, so const callers can fill it. A count accessor will let tests check the reuse. A padded variant of the image extends the edge pixels out to the copy's border, which stops backgrounds from fading toward transparent at their rims. A free paint_bitmap helper will decide the path. If the matrix only scales and translates, with positive finite factors not both 1, it lays the cached copy under the identity matrix at the nearest whole output pixel. For a rotated or skewed matrix, or scale exactly 1, it paints through the context's matrix as before. The needle rotates, so it takes the cached copy only when both scale factors are equal, and turns it at output pixels. I could pre-scale every bitmap eagerly, but scales are not known ahead of time, so I make the copies lazily.

Edge cases: a missing bitmap returns null and draws nothing; non-finite or negative scales fall back to the old path. A test should draw the same frame twice at scale 2 and pin that scaled_count does not grow on the second frame. It should check that output at scale 1 is unchanged. It should also check that a rotated context still takes the fallback path.